Plotting a long recording in which the shaft turns many times, such as a night at about 1 rpm with a thousand revolutions laid over each other, is slow with the fast column drawing, and it gets slower with every redraw while recording. The plot should stay quick however many turns overlap. It must still mark every pixel that drawing each sample would mark, on screen, on the printed report with its wider pens, and for a comparison recording drawn under the curves. It should also stay correct as a recording grows, is refilled or is cleared.

Today the column-extremes path, `drawColumnExtremes`, walks every sample on every redraw. It prefetches ahead, maps each sample to a point and merges consecutive samples that land in the same x column into one `ColumnRun`. That works while the shaft turns a few times, because long stretches stay in one column. With hundreds or thousands of turns the angle sweeps across the plot again and again. Each pass through a column becomes its own short run, so the number of runs grows with the number of turns, and all of it is rebuilt from scratch on each redraw.

My plan is to keep a per-column envelope between drawings and extend it only with newly appended samples. While turns are few, the drawing stays run by run through `runOnPlot` and `drawRuns`. Once turns overlap too much for runs to pay, it switches to one bar per column and head, spanning the lowest to the highest point any stroke reaches there. The bar is widened by the pen, because the square cap of a slanted joining line reaches past the sample points. I prefer this to tuning the sample walk further, since the walk's cost is tied to samples, not columns, and re-walking a million samples per frame is the real problem. The `mutex` include hints that the cache is probably shared and needs guarding. That still needs a look.

Once the bars take over, the fast image is no longer pixel-identical to drawing every sample: the bars fill in between strokes, and which head's colour ends on top can differ. So the tests here should pin down coverage, not equality. Every pixel the every-sample drawing colours with `kCurveWH` or `kCurveYE` must be one of those two colours in the fast drawing, whichever one. I also require more than 1000 stroked pixels, so a blank image cannot pass trivially. The screen case uses a 1900 by 1000 target. It runs over three synthetic recordings: nightly, noisy and sparse, with 60000 to 200000 samples and, probably, 300 to 2000 turns.

The printed report matters separately because its pens are wider. With sx and sy at 6, roughly 150 dpi, the widening of the bars has to track the pen, or edges go uncovered. The comparison recording is always drawn the fast way, so I check it against its own samples drawn every sample. I recolour that reference image's curve pixels into `kCompareWH` and `kCompareYE`, then apply the same coverage test.

The cached envelope brings its own edge cases. It has to follow the recording as samples are appended past the point where runs are abandoned, when the vector is refilled with a different shorter recording, and when it is cleared. The test grows a recording through 1, 500, 5000 and all 60000 samples of a 120-turn shaft, drawing incrementally every 97 samples as recording does. At each stage it checks that a full draw matches a draw of a fresh copy, which has no cached history. It then refills with a 3000-sample, two-turn recording and clears it, comparing with an empty draw. Any stale envelope shows up as a mismatch.

Beyond this test file, `AmplitudePlot` needs the envelope wiring, and the benchmarks gain a turns argument. They also gain an envelope-build measurement, so the cost of the first redraw after opening a recording, or after a width change, stays visible.